The GUI-document fuzzer builds a skin's component tree from the input, lays it out, paints it into a small image and deletes it. It never opens the picker of an enumeration display, so the picker code path goes unfuzzed, even though the picker's strips and tile counts come straight from the untrusted document. I want the fuzzer to also open each enumeration display's picker, paint it over the editor, and close it again. Nothing may crash, hang or leave a component behind.

Right now LLVMFuzzerTestOneInput builds the tree from the signed package, paints the root with paintEntireComponent into a 64×64 ARGB image, and lets everything be torn down. The document can describe pickers with arbitrary strip images and tile counts. Those values are only used once a picker is opened, and nothing in the harness does that. Pickers open in a front window, so an EnumDisplay needs some ancestor that acts as a FrontWindow host. The bare root has no such ancestor.

My plan is a small Host type that is both a juce::Component and a FrontWindow. I construct the FrontWindow base from the component itself and give it a fixed 256×256 size. Its destructor calls closeAll, so a picker left open still gets cleaned up. After the existing paint, I put the root into a Host. A recursive walk over the children then finds every EnumDisplay with dynamic_cast, calls openPicker, and paints the whole host into the same Graphics. It calls closePicker right away, so at most one picker is open at a time. Recursing through getChildren is simpler than tracking displays while the skin is built, and it reaches every display however deep the nesting goes. Deep nesting is already limited by the skin builder, so I expect recursion depth to be acceptable, but I still need to check that.

Before the Host goes away I have to remove the root from it. Otherwise the root would be parented to a stack object and then deleted through its owning pointer in the wrong order. I also need to check that openPicker finds the host by walking up the parents and simply does nothing when it finds none. The property this test pins down is that after closePicker and closeAll, no picker component survives. The harness's existing leak check should catch any that do.